The ext directory reader shows only live entries. When a file is removed, its record is merged into the record before it, but its bytes often remain in that space. Recovery needs those names and inode numbers, with junk bytes filtered out, so deleted files can be found again.

Today parseDirectoryBlock follows the rec_len chain and reports only the entries the chain reaches. A removed entry is not erased. Its length is added to the previous record, so its header and name sit past that record's own rounded size, and nothing looks there. I'm declaring a parallel parseDirectorySlack in the header next to parseDirectoryBlock, with the same shape: block, typed flag, inodeCount, callback. The directory walker can then run both over every block and inline area, and route slack finds into a separate deleted-names list.

The slack space is untrusted, so an entry counts only if it holds together. The inode must be in 1..inodeCount. The name must be 1..255 bytes with no '/' or NUL. The rec_len must cover the name, be a multiple of four, and stay inside the slack. In the typed form the file type must be 1 to 7. If a candidate fails, I step forward four bytes. If it passes, I advance by its own record size, because an earlier removal may be nested inside it.

Some edge cases need care. A 64K block stores 65536 as 65535 or 0. An inode-0 first record still has a name and room after it. A checksum tail has a name length of 0 and no slack.

Tests should cover these cases:
- one removed entry after a live one is found;
- two chained removals are both found;
- garbage bytes and a bad file type are rejected;
- a checksum tail yields nothing.